A document whose paper is swapped keeps Start refused when the user then picks the PDF printer, even though that printer makes pages of any size and could print the document's own medium. A label of the user size is also moved onto a larger paper on printers that take no user-chosen size, such as DYMO queues and a class whose job-taking member is one; the label then runs into the next one on the roll. The box shown when the print server is silent at load names the paper only by its bare name, so it is empty for an unnamed paper, and it does not say that another printer prints at once.

Today CheckDocPaper, through ChoosePaperNumber, keeps a record's medium on the printer only when PaperOfPageSize finds a paper of that page size. The PDF printer has no such list, so a read or a MoveSwapToPrinter to it leaves the swap in force and Start refused. MoveSwapToPrinter also counts the medium as offered when the page is of the user size and PaperForUserSize returns the paper the record now has. That is how a print takes the document's paper, but a read does not allow it: on a roll, a label on a larger paper overlaps the next. So I drop that exception and let CheckDocPaper's answer alone decide whether the swap ends. The header then says the paper is named as `naming` says either way, and that a kept swap names the document's paper as the file does.

For the PDF printer I add a fallback in ChoosePaperNumber, after PaperOfPageSize fails. It numbers the record's medium for this run from its name and its size in hundredths of a millimetre, then asks PaperOfPageSize again. The edge cases are these. Any other printer gets nothing. A record whose width or height is not positive gets nothing. A medium without a name gets a size-based name such as custom_WxHmm. When MediaNumbers has no number left, it yields zero and the record falls through to the old handling. I do this in place of listing every size in the PDF printer's papers, because the numbering already exists.

The silent-server text should name the paper the way swap words do, so both callers pass PagePaperText, and the comment notes that another printer prints at once. Tests need to pin down three things. After a swap, PrinterName of the PDF printer prints with no adjusted settings, on a page whose media box width is 648. DC stays refused. A user-size label on DYMO queues and the class never lands on a larger paper, and it prints on its own medium once the load's printer is named back.